When the delay line is read with extreme modulation rates or delay values, read positions that fall outside the line are pinned to its first or last sample. The output then sticks at one spot instead of following the ring. The wrap-around helper can also loop for a very long time, or never finish, on huge inputs. Out-of-range read positions should wrap correctly, finish promptly, and never read outside the buffer.

Right now the read-point computation truncates each position to `whole`, subtracts `length` once if it reaches `length`, and then clamps the result into [0, length-1]. Any position that is negative or at least twice the length ends up at an edge of the ring, which is wrong audio, not a wrapped read. The `reduce` helper exists, but it wraps by subtracting or adding `len` in a float loop. For very large magnitudes `x -= len` may not change `x` at all, and then the loop never terminates. Its final `r < length` check also lets a negative `r` through.

I want to keep the fast vector path for the normal case, where one conditional subtraction is enough. So I'll drop the clamp and carry `whole` alongside `index` in `ReadPoints`. In `readPoint`, an unsigned comparison catches an `index` that is negative or at least `length`, and only then does it fall back to `reduce(whole)`. That puts the cost only on the rare lanes. I'll make `reduce` use `std::fmod` plus one correction for negatives, and make its final bound check unsigned, so rounding up to `len` or a garbage conversion still gives 0. Tests should cover a `whole` of several multiples of the length, negative values, and values near INT_MIN and INT_MAX. Each should return within the buffer, match the mathematical modulo where float precision allows, and complete quickly.